Saves made by a fleet apply across many devices leave no record of what each device held before and what it got. The GUI save path is gaining a configuration history. Fleet runs should feed the same history, so any device's prior settings can be looked up and restored later.

Right now FleetOptions carries timing and verification settings for the run, but nothing about history, so a fleet save just writes to the device. The dialog is getting a history through SaveWithHistory, which takes a HistoryStore pointer and a Requester. The fleet needs the same two inputs. I'm putting them on FleetOptions because every device of the run shares them. The store is a plain pointer that defaults to nullptr, meaning saves go unrecorded. That keeps dry runs and existing callers working. The requester defaults to "tunewise-cli"/"apply" with empty extra fields, and RunApply overwrites it with Requester::Here.

The CLI opens the store before touching any device and passes the pointer in. The pointer has to outlive the run. The fleet runner then has to call SaveWithHistory per device, and it runs devices concurrently. So I need to check that HistoryStore tolerates use from several threads, or serialize access to it. A test should pin down several things: a null history still saves, each device's before and after values are recorded, and a refused history does not silently drop the save.